Deleted addresses go into a recycle bin, but the group tree has no "回收站" node. Nobody can see what the bin holds, restore an entry, or delete it for good. The tree should show a bin node after the groups whenever the bin holds rows, with its own commands.

Group handling must not treat that node as a group. A new group has to go before the failing and bin nodes. Deleting a group must never leave the bin selected. The node should appear as soon as a delete puts something in the bin.

At the moment only one node follows the group nodes under the root: the failing-addresses node. It is marked with NodeFailingRole. isGroupNode excludes it by checking that role. addGroupFromMenu checks whether the root's last child carries that role and, if so, inserts the new group before it. deleteGroupFromMenu selects the item below the deleted node, or the favourites node when nothing is below. All three assume at most one fixed node at the end.

The bin node, with NodeBinRole, also sits after the groups. So I'm adding a small isFixedNode helper that is true for either role, and isGroupNode uses it. For placement, I'm dropping the single last-child check. addGroupFromMenu will count back from the end past every fixed node and insert there. That still works when either node is absent, when both are there, and when the root has no children, because the loop stops at the first child that is not a fixed node, or at zero.

In deleteGroupFromMenu, if the item below is the bin node, I fall back to m_favouritesNode. Selecting the bin would swap in its restore and purge menus, which is unexpected after deleting a group. Deleting a group probably moves its addresses into the bin. So I call followBin afterwards, which rebuilds the tree only when the bin node is not yet the last child.

Tests should pin down three things. A new group lands before the failing and bin nodes in every combination of the two being present. isGroupNode is false for the bin node. Deleting the last group, the one just above the bin, selects the favourites node.